The editor spells out its settings location, the "Kovela" organisation with the "kovelaTark9" application, separately in several places. These are the firmware server settings, the recent-files list, the language choice, the connection check's report and the single-instance key. If any copy drifts, that part of the program quietly reads and writes a different store, so a user's firmware server, language or recent files would seem to vanish. All of them should share one definition of where settings live. The firmware server's port and timeout limits should also be named rather than left as bare literals.

Today readServerSettings builds its own QSettings from the two literal strings "Kovela" and "kovelaTark9", then reads the FirmwareServer group. It clamps port to 1..65535 and timeout to 1..3600 with literals inline. The code that opens settings elsewhere passes QSettings::NativeFormat and QSettings::UserScope explicitly. This file uses the two-string constructor, which probably resolves to the same store, but nothing guarantees that unless both go through one function. The duplication is the real cause: the names live in at least five translation units, and only one has a comment about where the registry key ends up.

I'll route this file through the shared EditorSettings::open() helper, as the other call sites now do. Keeping a local constant would only move the copy. QSettings cannot be copied or moved, but C++17's guaranteed copy elision lets it be returned by value and bound to a local, and the group handling stays unchanged. Since the function is called at every request, a changed setting still applies without a restart. The bounds become MaxPort and MaxTimeoutSeconds next to their defaults. Their values stay the same, and so does the maxImageSize bound of 1..INT_MAX.

A test should check that values written through EditorSettings::open() under FirmwareServer are what readServerSettings returns. It should also check that out-of-range port and timeout values fall back as before, at the boundaries 1, 65535 and 3600. I should still look at whether any other place opens QSettings with the literal names, such as tests or tools, and probably make them use the same helper.